When a found part is checked, the blob labelling builds a full per-pixel label picture of the square, and that picture is a few MiB of int labels. It is written for every pixel and then only read sparsely: the pixels inside a circle around the part, plus single points along the outline's sides. That write and the later reads cost real time on every frame. The check should give the same verdicts without the cost of the full label picture. Callers that need the label picture itself should keep getting it from the existing labelling call, unchanged.

Today the labelling function gathers each row's foreground runs, merges them into blobs, and sorts the blobs so each one gets a final label through labelOf. It fills stats and centroids. It then creates a CV_32S picture and writes every pixel of it, zero between runs and the run's label inside them. The same loop also works out the ground's extent row by row. The part check calls this function and keeps labels, stats and centroids in thread_local storage. It marks as near every label that has a pixel in the circle's stretch on each row, and MeasureSides reads labels.at<int> at rounded points along the outline.

The cost comes from the picture itself. The run list already holds everything the picture does, and it is far smaller. So I split the function in two. The new core, LabelBlobRuns, does all the existing work but writes its result as runs tagged with their final label. It stores them in a BlobRuns that holds runs and rowStart, where row y's runs run from rowStart[y] to rowStart[y + 1], left to right. The ground-extent loop stays in the core, but it drops the pixel writing. LabelBlobs becomes a thin wrapper: it calls the core with a thread_local BlobRuns and then paints the picture from those runs in the same fill pattern as before. Its output should not change. I could have added a flag to skip the picture inside LabelBlobs. A separate run-based result is cleaner, though, because the part check needs a way to look up labels, not just to skip work.

For point lookups I add LabelAt(x, y). It returns 0 when y or x is negative, or when y + 1 reaches rowStart's size. Otherwise it uses lower_bound over the row's runs to find the first run with x1 >= x, and it returns that run's label only if x0 <= x. The runs in a row are sorted and do not overlap, so one binary search is enough. Points between runs, or past the row's last run, give 0, which is the ground. MeasureSides has no picture to read its size from any more, so it now takes cols and rows and does its bounds check against those before calling LabelAt.

In the near-marking loop I walk the row's runs instead of the pixels. I stop at the first run whose x0 is past b, and I mark every run whose x1 is at or past a. The case where a > b must be skipped up front. Ground pixels never appear as runs, and near[0] is cleared afterwards anyway, so nothing changes there.

Tests should pin several things. LabelBlobs must give a label picture identical to the one it gave before, on pictures with touching, nested and edge-reaching blobs, and also on an all-background picture and an all-foreground row. LabelAt must agree with that picture at every pixel, and must return 0 for negative coordinates and for rows past the end. The part check's verdicts should stay the same on a set of sample frames.